The message tool bar's chat header reads its avatar from the backup on the GUI thread. A large or hostile picture can therefore stall the window every time a chat is selected. For a chat that has a stored avatar, the picture is decoded twice: once to check that it reads, and once to show it. The header should never block on reading a picture. It may show no avatar for a moment, and should then show the chat's own avatar once it has loaded. If that picture is missing or fails to read, it should fall back to the stock broadcast or contact picture, as it does today.

Today `showChat` takes the thumbnail path from the node. If the path is empty, or if `QBoundedImageReader::read` returns null for it, the path is replaced with `head2.png` for a broadcast or `head1.png` for a contact. `setAvatar(const QString&)` then reads the chosen path with `QBoundedImageReader::read`, a second time when it is the chat's own avatar. Both reads happen synchronously on the GUI thread inside a selection handler. The starred entry and `clearChatHeader` take their own routes: the starred entry calls `setAvatar` on a stock file, and `clearChatHeader` resets `m_avatar` directly. The cost is the decode itself, and that decode sits in the path of user interaction.

The table delegates are being moved onto `QPictureLoader::shared().take(...)`, so the header should use the same loader rather than get a thread of its own. `take` returns false while the picture is still being read and calls a callback once it is ready. That does not fit "check the avatar reads, else pick stock" done up front, because the answer may not exist yet. I will therefore give `setAvatar` an ordered list of candidate paths and keep that list in `m_avatarPaths`. A new `showAvatar` goes through the list. It skips empty paths. If `take` says the picture is not ready, it stops and waits for the callback, which calls `showAvatar` again. If the picture is ready but null, it moves on to the next path. The first non-null picture becomes `m_avatar` with device pixel ratio 2.0.

`showChat` then passes the chat's own avatar and the stock picture as the two candidates. The starred entry passes just its single stock path, and `clearChatHeader` passes an empty list so it goes through the same path. `m_avatar` is cleared at the start of each pass, so while anything is pending the bar shows nothing. It never shows a stale avatar from a previously selected chat.

There are a few edge cases. If the user selects another chat before a load finishes, the callback still runs `showAvatar`. That pass works from the current `m_avatarPaths`, so the late result of the old chat is not shown; at worst it costs one extra pass. The callback captures `this`. I pass `this` as the context object to `take`, and that probably ties the callback's lifetime to the widget, but I should confirm how the loader treats a destroyed context. Paths are encoded with `QFile::encodeName`, matching the delegates, and the header file needs `QStringList` and the new member.

A test should check three things. First, selecting a chat with an avatar never blocks when the picture server is stopped: the avatar stays empty and the bar still paints. Second, once the picture arrives, the avatar appears without a further selection. Third, an unreadable avatar falls through to the stock picture, and clearing the header leaves no avatar behind.